The operation progress record exposes its fields publicly, and readers are expected to bracket their reads with Lock and Unlock. It is easy to forget this and read torn or racy values. A display needs a consistent copy of every field at one moment, taken without manual locking.

Today TOperationStatus keeps Text, Position, Max, DataRate, TimeLeft and the other progress fields as public members. The worker writes them through locked member functions. The display, however, must call Lock and Unlock around its reads: ProgressLine, RunLoad and KeepPartial all do this by hand. Nothing stops a caller from skipping the bracket. The tests also read the fields directly. The lock is recursive, so calling Percent() inside the bracket works, but the protocol lives only in comments.

I'll move the fields into private members and add a Snapshot() method. It takes the lock once and copies every field into a plain value struct. It also records Elapsed() and Percent() computed under the same lock, so one snapshot never mixes two moments. That is why I prefer one copy over per-field locked getters. Lock and Unlock go away, and the display code and tests switch to reading snapshot members. Tests should confirm that the snapshot values match the state after Reset, Step and AddBytes, and after the state changes.